When the browser started by the server crashes or simply runs, it still writes outside its profile folder. Crash reports, the NSS certificate database and the dconf cache land in the user's real HOME. They outlive the browser and pile up. Everything the browser writes should sit inside its profile and be deleted when the browser stops, leaving the user's home untouched.

Today ProfileFolder::create makes a private folder holding only the owner record. The browser runs with that folder as its working directory and with TMPDIR ".", but it inherits the server's HOME and XDG variables. Chromium keeps crash reports under the home's configuration folder whatever --user-data-dir says, and Debian's build honours no switch that stops them. NSS and dconf also write under HOME. I can't fix this with flags, so the browser needs a home of its own. The place for it is a "home" subfolder made inside the profile at creation with mode 0700, so it goes away with the stop that already deletes the folder. If making it fails, I remove the half-made folder and throw filesystem_error, as the header promises. A static home(folder) accessor lets the launcher point HOME and the XDG_* base variables there.

One edge case matters. Moving HOME would break X authentication, so when XAUTHORITY is unset I set it to the user's ~/.Xauthority, if the user's HOME is set and not empty. A test should crash a renderer through chrome://crash, wait for a .dmp file under the folder, stop the browser, and check that the server's HOME tree is unchanged and no profile folders remain.